Walking the MTZ crystal/dataset/column hierarchy today means counting children and then fetching each one by integer index. Callers want direct, read-only access to each level's child collection, so they can use range-for and size checks. They also want that access to stay live when columns are reassigned or moved between sets.

Today the hierarchy is exposed only through count-and-index pairs. MtzNxtal with MtzIxtal, MtzNsetsInXtal with MtzIsetInXtal, and MtzNcolsInSet with MtzIcolInSet each cast a size_t to int and index the owning vector of unique_ptr. Any caller that wants to iterate writes an index loop with casts, and nothing lets it use the containers the structs already hold. The simplest fix is to return a const reference to mtz->xtals, xtal->sets and set->cols. I prefer that over copying out a vector of raw pointers: a reference costs nothing and always reflects the current state. The catch is that it is only good while the owner lives. I'm keeping the index accessors, because existing callers probably rely on them.

The header declarations need a short note that these are the child arrays, 0-based. A test should show the references are live after MtzAssignColumn moves a column into a new set. It should check the xtal, set and column counts and confirm the first column of the new set is the moved one.